Serial line settings move through the code as text such as "9600,N,8,1". That text has to be built in one place and parsed again in another, and a malformed string only fails when the port opens. Settings should instead travel as typed values (baud rate, parity, data bits, stop bits) all the way to the port. Tests should state them directly, not format strings.

This test helper's Port class takes a QString for its constructor and for reopen(), and passes it on to OpenPort. Settings(baud, parity) formats "%1,%2,8,1" from a baud rate and a parity letter. OpenPort is moving to take a LineSettings struct. QtSerialPort::open then checks it with IsValid and uses SettingsText only for the error message, so the string here no longer has a consumer. I am changing Port and reopen to take const LineSettings&. I am keeping Settings(int, char) so that its callers stay the same, and it now maps 'E' and 'O' to Parity::Even and Parity::Odd and anything else to None. The old string put any character into the parity field. An unknown letter now quietly becomes no parity, which is acceptable for a test helper.

I am not overloading OpenPort with the string form, because that would keep the parse path alive. The test for this file should still open and reopen the port with each baud and parity combination. The pty tests cover parity and stop bits reaching the device through PARODD and CSTOPB, since a pty clears PARENB.